Console output is written straight to stdout with printf and fputs all over the program: the version and help calls, the banner, the usage text, and the run's error messages. All console text should go through the one console module. That module already owns printf-style output to standard output and is documented as reporting waiting bookings first.

Today printVersion formats with std::printf, printCall prints each call line with std::printf, and printHelp writes its "Aufrufe:" heading with std::fputs to stdout. The other output paths do the same: the banner and usage, the database and settings failures, and the messages in runSteps. The console header says it owns this output and reports waiting bookings first, so any write that goes around it can probably slip out of order. The module only has consolePrintf for now. Passing constant text through a format would bring back the risk of a stray '%'.

So I am giving the console module a plain-text form, consoleText, and a vprintf form for callers that build their own formats. Then I am moving every direct write over. In this file, printVersion and printCall use consolePrintf and the heading uses consoleText, and each file gets the run/console.h include. The output has to stay byte for byte the same, so a test should compare the version and help text with what they print now.